`tarvfw list` and `tarvfw info` each keep a private copy of the same two helpers. One names a failed version query as "OpenFailed", "TimedOut" or "Aborted". The other turns a 16-byte, possibly unterminated build date or time into text. The copies can drift apart, and the JSON the two commands print should name failures and build stamps in exactly the same way.

Today this shared header for the controller commands declares isPresent, recordJson and usageError. The list and info source files each define their own failureName and text16, and the two copies are identical. I am moving both into this header as queryFailureName and fieldText. Each gets a short comment, and they are defined next to recordJson in the matching source file. The header then has to include operations/controller_readout.h for QueryFailure. The info command is also gaining --device and, probably, a shared controller-choice helper, so the header comment now names info alongside list and watch.

usageError leaves this header. The command files now include cli/cli_prologue.h and build a Command with the usage text in it, so usage errors are probably reported there. I still need to check that nothing else calls usageError from here. Tests should pin down two things. First, fieldText must stop at the first NUL byte, and it must return all 16 bytes when none is present. Second, each QueryFailure value must map to its name, and an out-of-range value must map to "Unknown".